The document data controller's scripting registration lists its own copies of the table-related properties (tableView, headerCells, footerCells, reusableCellIdentifier) and sits directly under the generic data controller. Now that it is a table data controller, it should be exposed to scripts that way. Scripts should see the same table properties and behaviour as every other table data controller, with no separate per-class list to keep in sync.

Right now the KRDocumentDataController class builder declares KRDataController as its superclass. It then registers tableView, headerCells, footerCells and reusableCellIdentifier itself, before html and dataItem. On the C++ side the document controller is now a KRTableDataController, so those four properties are table-controller properties. Registering them again here duplicates whatever the table controller's own registration provides, and that registration probably lives in registerListControllerClasses, which still needs a quick look to confirm. I want the builder to declare KRTableDataController as its superclass and keep only the document-specific html and dataItem. That way scripts inherit the table properties through the class chain instead of through a copy that can drift. I also need to include the KRTableDataController header.

The subtle part is ordering. pf::ClassBuilder::superclass probably resolves the parent's registered class when it is called, so the table controller has to be registered first. registerDataClasses currently calls registerContainerAndDocumentClasses before registerListControllerClasses, so I swap them and leave a comment explaining why. Otherwise the superclass lookup would likely fail or produce an incomplete parent at startup. I should check that nothing in the list controller registration depends on the document classes being registered first. A test should create a document data controller from script and read and write tableView, headerCells, footerCells and reusableCellIdentifier through inheritance. It should also confirm that html and dataItem still work.